The test covering late starts on either side of a press seam has a name and comment that say the earlier side's extra audio is left out "exactly, and no more". That misstates the intended behaviour. When one side leads by less than a block, that block is the same host cycle and is kept. The run should also read what libebur128 reads over the span both sides measured. The test should say this, so it pins down the real contract.

Today the comment above the RunPressSeamBreak test says only that what the earlier side measured alone is left out, "and no more". The name ALateStartOfWholeFramesOrWithinOneBlockIsLeftOutExactly says the same. The take-over logic in the processor does something more specific. Its comment says that where the lead lies within the slack (a block of the same host cycle), the side keeps that block but no item that begins more than half a frame before. Items are paired at most half a frame apart, and the longer side is cut to the other's length. So the real check is a comparison over the span both sides measured, not an exact cut.

I am renaming the test to ...IsComparedOverTheCommonSpan and rewording the comment to match: the within-one-block lead stays, and the run should agree with libebur128 over the common span. The loop over the timeline, playingNoPosition and stoppedStill clocks stays. The comment reflow around pairFrames and takeOverRunLocked is cosmetic. The custom-frame pairing in takeOverGappedRunLocked is also being dropped, so I still need to check whether the test's assertions need to change beyond the name.